The feature-page texts (component description, size, required space, remaining space) and the feature toggling still read component data from a global engine accessor. They should instead use the engine state the page exchange already holds. Then the pages work against whichever engine state they were given, and can be tested without a process-wide singleton.

RefreshFeatureTexts fills the captions for tags 2, 3, 4 and 6 by calling GetComponentDescription, FormatComponentSize, FormatRequiredSpace and FormatRemainingSpace. Each of these gets Engine().components, so it reaches for the global engine. The tag 5 case only needs FreeBytesOfCurrentSystem and has no engine dependency, so it stays as it is. ToggleFeature does the same when it checks locks, flips the selection and rebuilds the tree. The install system's registry helper PackageView also calls Is64BitMode(Engine()). The other code already has a state_ member, so I switch every one of these call sites to state_ (state_.components for the component data). Keeping Engine() in some spots would leave two sources of truth that could drift apart.

PackageView is a free function, so it takes the state as a parameter rather than reaching for a member. Other places that call Engine() probably still need a look. A test should build a page exchange on a local engine state whose components differ from the global one. It should check that the size and space captions, and the toggled selection, reflect that local state.